When a writer replaces a game file, it builds a new file beside the old one. If the user running it may write the file but not add files to its folder, what happens next is unclear and untested: it might fall back to writing in place, leave half-made files behind, or report success wrongly. Replacing writers should fail and leave the file and folder untouched, while appending, which writes in place, should still work.

Every writer in kOpenerWriters except "append" probably replaces its target by making a new file in the same folder and moving it over the old one. That means the right to write the file itself is not enough. The user also needs to be able to create a file in the folder. I want a test that fixes this down: a folder the user cannot add to, holding a file the user may write, and the expectation that replacing writers report failure while "old" stays as it was. Appending opens the file in place, so it should succeed and leave "oldnew". I rule out letting a refused replacement fall back to writing in place. That would drop the all-or-nothing replacement these writers exist to give. Whether each writer already behaves this way still needs a look once the test runs.

Setting this up needs a second user, so the test runs only as root and skips otherwise. The folder is made 0755, so only root can add to it. source.txt is made 0644 so another user can read it, and open.txt is made 0666. A forked child drops to kNobody through setgroups, setgid and setuid. It exits with 100 if it cannot, so a failed drop is never mistaken for a writer result. Otherwise it exits 1 when the write reports success and 0 when it does not.

The parent checks the exit code, the file contents, and that filesBeneath(folder_) lists only open.txt and source.txt. That last check catches a failed replacement that leaves its half-built file behind. The file is removed at the end of each pass so the next writer starts fresh.